Barcodes rendered into PDF come out bloated and slow, because every bar is painted separately and the PDF output repeats its drawing state for each one. A symbol's bars should be emitted together, so that exported reports stay compact and render quickly, especially when a page holds many barcodes.

Right now drawBarcode walks zint's linked list of vector->rectangles and calls painter.drawRect once per bar, with the pen off and a black brush. On a PDF paint device each of those calls probably makes the writer re-issue its brush and pen state, so a dense 1D or 2D symbol turns into hundreds of redundant state blocks. The geometry is fine; the problem is only how many draw calls there are.

I'll collect the scaled QRectFs into a QVector as I walk the list and make a single drawRects call, which lets the engine set state once for the whole symbol. That means adding the QVector include. The origin and sx/sy scaling stay identical, so the output should look the same. An empty list just gives an empty vector, which should draw nothing. Hexagons and any later shapes still draw one by one; batching rectangles covers most symbologies. A test should check that the rendered bars match pixel for pixel and that the PDF for a dense symbol gets smaller.